The loopback sign-in tests repeat the same scaffolding in several places. They open a listener on a free port with a ten-minute request limit, write out the browser's callback request by hand, and drain a socket with a hand-written recv loop. Some copies differ slightly in buffer size and comments. This makes the tests longer than needed, and a future change to any of these pieces would have to be made in every copy. The test file should be tidied so that each of these pieces is written once and shared. Test behaviour and coverage must stay exactly as they are.

In its current form, raw_request opens a loopback connection, sends a request, and then reads with an inline loop that calls recv into a 4096-byte buffer and appends to a string until recv returns zero or less. The same loop is repeated three more times on the browser socket in the descriptor-exhaustion tests. The silent-clients test has one more copy with a 256-byte buffer, which drains each silent connection after a SHUT_WR to check for its 404. The callback request "GET /auth/callback?code=c&state=s HTTP/1.1\r\n\r\n" is also typed out in several tests, sometimes as a local `request` and sometimes inline in an async lambda.

Five tests begin the same way. They call free_port(), build the redirect URI "http://localhost:<port>/auth/callback", and call loopback_listen({uri}, 300, std::chrono::minutes(10)). Only two of them carry a comment explaining that the ten-minute request limit is deliberate, so that no silent connection ends on its own and only side-by-side answers pass. The others use the same numbers without saying why.

My plan is three small pieces. The first is a free function read_to_end(fd) that holds the drain loop with a 4096-byte buffer. The 256-byte buffer in the silent-client loop was only a size choice, and a larger buffer reads the same bytes, so unifying on 4096 changes nothing observable. The second is a file-scope constant `redirect` holding the callback request string. The third is a small aggregate, PatientListener, whose default member initializers pick the port, build the URI, and start the listener, in that order. I keep the explanation of the long limit in a comment on that struct so it is stated once.

I considered a helper function returning a tuple, and I considered a fixture. A fixture would change every TEST to TEST_F and add machinery these tests do not otherwise need. A struct with member initializers keeps the declaration order explicit, and a structured binding `const auto& [port, uri, r] = listening;` lets each test body keep using the names port, uri, and r unchanged. The binding is a reference into the const struct, so `r->id` and `r.error()` still work. Declaring the listener const is fine because nothing reassigns those values. One detail needs care: `r` must be the last member, because it depends on `uri`, and `uri` depends on `port`, and members initialize in declaration order.

Capturing structured bindings in a lambda is the one edge case. The two async browser lambdas capture by `[&]` and use `port`. Whether capturing a structured binding is allowed depends on the language standard: C++20 permits it and earlier standards reject it. The file already uses std::expected, which implies C++23, so `[&]` capture of `port` is fine. In TheLastFreeDescriptorTakesTheRedirect and OutOfDescriptorsASilentConnectionMakesRoomForTheRedirect, `answer` is declared before an inner scope or condition, so there I assign the result of read_to_end rather than declaring it. The if body then shrinks to a single statement and can lose its braces. In OutOfDescriptorsWithNobodyToCloseTheListenerWaits the answer can become a const local.

Nothing outside the file should need to change. These are test-local helpers in the same anonymous area as loopback_address and browser_socket. No new test is called for because the assertions stay identical. The checks that matter are that the suite still compiles and that every existing expectation holds as before: the signed-in response to the browser, the 404s to silent clients, loopback_wait returning uri plus the query, and the CPU-time bound in the wait test.